The TLogOption enumerators are packed three or four to a line, which makes them hard to scan, to diff and to extend. The header should list one enumerator per line, matching the formatting cleanup under way in the socket code. Values and behaviour must stay exactly the same.

Today TLogOption crams its thirteen enumerators onto four lines, loosely grouped by destination, wsock, SSL and protocol-specific. That grouping exists only in the line breaks, and any later insertion forces a reflow that hides the real edit in review. The neighbouring socket code is being run through the same formatter, which joins the SendFlags check onto one line and wraps the DoDebugLog call in Shutdown, so this header should follow the same style. Putting each enumerator on its own line is the layout such a formatter gives once a list no longer fits, and it keeps future diffs to a single line.

This is whitespace only. The order is unchanged, so every implicit value, and every bit that LogOptionBit derives from it, stays the same. TLogOptions stays uint32_t. No caller has to change. A test needs nothing new beyond the existing build. At most I would pin a static_assert on the bit of loProtSpecDump to confirm the order held.